The fuzz harness relies on a fault injector to make the library's writes fail, but nothing checks that the injector actually intercepts those writes in the build being fuzzed. If it doesn't, every save succeeds and the failure-handling paths go untested without anyone noticing. The harness should check this once at startup and stop loudly when injection doesn't reach the library.

Today LLVMFuzzerTestOneInput exercises saves under orvell_test::Injector, and it is trusted to stand in for the C library's write functions inside the library as well as in the harness. In a build where the interposition doesn't reach the library, for example through a different link setup, no write ever fails, and the fuzzer quietly covers only the success path. I want a one-time self-check in LLVMFuzzerInitialize instead of a per-input check, so the cost is paid once and a broken build fails right away rather than producing a clean-looking run.

The probe writes a tiny valid WAV file (RIFF header, 16-byte PCM fmt chunk, 8 bytes of silence) into Folder(), then calls OV_SetTitle with an injector in Fail mode set to trigger on the first write. It checks three things: injector.fired() is true, the call returns -5, and the file on disk still equals the original bytes, meaning a save that failed did not leave a partial file. A second OV_SetTitle without injection has to return 1, which shows the probe file really is savable, so an earlier failure can't be blamed on a bad input. The injector is scoped so it is torn down before that second save. The file is removed afterwards. I'm assuming -5 is the library's write-error code. That is probably right, but it still needs a look.